When the line queue runs paced, each byte should come out at the line's real rate: 10 bits at 2400 baud, about 4.17 ms a byte (`tempo_byte_ns`). Today the wait before each delivery is rounded up to a whole millisecond. Every paced byte therefore takes about 5 ms, roughly a fifth longer than it should, and a long transfer drifts noticeably slow compared with the emulated line. Delivery should follow each byte's computed finish time to well under a millisecond. Clearing the queue should still stop any pending delivery.

`CodaLinea` keeps a deque of `Voce` entries, each with a `fine_ns` measured against `orologio_`. `consegna` emits every byte whose time has come. If bytes remain, it restarts a single-shot `QTimer` for the remaining wait. That timer takes whole milliseconds, so the code rounds the nanosecond wait up with `(attesa_ns + 999'999) / 1'000'000`. With a byte time of about 4.17 ms, each wait becomes 5 ms, and the error adds up byte after byte. `Qt::PreciseTimer` does not help, because it is still only precise to the millisecond.

I want a timer with nanosecond resolution that still fits the Qt event loop. A `timerfd` on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier` for readability, does that. In the activated handler I read the 8-byte expiration count so the fd is no longer readable, then call `consegna`. A small `arma` helper sets a relative one-shot `it_value`, split into seconds and nanoseconds. An `it_value` of zero disarms a timerfd, so a wait that is already due, or negative, has to be clamped to at least 1 ns. Otherwise an overdue byte would never be delivered. `svuota` disarms by setting an all-zero spec. This ties the queue to Linux. The `timerfd_create` result is not checked here, so a failure there probably needs a look.

The header has to swap `QTimer` for `QSocketNotifier`, hold the fd and the notifier, and declare a destructor. The destructor deletes the notifier before closing the fd, so nothing is left watching a closed descriptor. Anywhere else that starts the timer, probably in `metti`, needs checking so it goes through `arma`. A test should queue many paced bytes and check that the total time is close to count × `tempo_byte_ns` rather than count × 5 ms. It should also check that an overdue head byte is still delivered, and that nothing arrives after `svuota`.